The accessibility tests that walk a dialog with the keyboard each repeat the same setup by hand: catch the modal dialog, wait for it to become active, walk it, close it, and check that it appeared at all. The copies have drifted. Some never close the dialog, some skip closing it on an early failure, and some accept any dialog rather than the one expected. Each new dialog test adds another copy. I want one shared way to walk a dialog, so that every such test waits, reports and closes the same way and states only its own checks.

Today preferences, numberFieldsStepWithArrowKeys, calendar, calendarDaysByArrowKeys, preview, fileDialogs, questionsAndNotices and about each build the same frame by hand. Each but fileDialogs installs a ScopedAnswers hook, casts the dialog to the class it expects (or not), sets a shown flag, waits with qWaitForWindowActive, builds an XKeyboard and a WindowWalk, and collects problems, and all but questionsAndNotices and about call d->reject(). Then each ends with QVERIFY(shown). The frame is identical in intent, but the copies disagree in ways that matter.

When the wait for activity fails, every copy but fileDialogs returns before any reject, so the dialog stays open. numberFieldsStepWithArrowKeys also returns early on several check failures and skips the reject. questionsAndNotices and about never close the dialog at all. The copies in numberFieldsStepWithArrowKeys, questionsAndNotices and about do not filter by class, so any modal window passes. The preview copy folds its IsFilled wait and its activity wait into one vague message. A missing dialog fails through its own QVERIFY instead of showing up among the other problems.

I'll write one template, walkDialog<Dialog>, that takes an open callable, a ready predicate and a checks callable. It keeps only dialogs that cast to Dialog and marks them shown. It waits for ready, then for the window to be active, and reports each failure by the class name. It runs checks with the dialog, the keyboard and the walk, and always closes a dialog that is still visible. For closing I'll use done(QDialog::Rejected) rather than reject(). A question does not go away with Escape, and the file dialogs' driver needs the dialog closed. If nothing was shown, the template puts "no X was shown" at the front of the list, so one QVERIFY2 covers every case. A second overload passes a ready predicate that is always true, since only the preview needs the IsFilled wait.

The file dialogs do not go through the hook every modal window is handed to. They come through AddItemsDialog::SetDriver and ChooseItemDialog::SetDriver. I could add a flag to the template for this, but the open callable can say it directly. If Open can be called with the frame as a std::function<void(QDialog *)>, the template hands the frame to it and the test installs it on the right seam inside its qScopeGuard. Otherwise the template installs ScopedAnswers itself and calls open(). An if constexpr on std::is_invocable_v does this without a second name, and it needs <functional> and <type_traits>.

Each test then keeps only its checks, which return a QStringList. Early exits become returns, so the close now always happens. numberFieldsStepWithArrowKeys and questionsAndNotices ask for QDialog, which matches any dialog as before. about asks for AboutWindow, so it now filters by class. calendarDaysByArrowKeys keeps a local list so it can still stop at the first lost focus and return what it has found so far. The fileDialogs check, that the directory is unchanged after the walk, moves into its checks callable unchanged.

The tests keep asserting what they asserted before. The difference is that a dialog that never appears, never gets ready or never becomes active now fails with a named reason in the problem text. A dialog that stays open after a failed walk can no longer block the tests that follow. I should still check that done() on a dialog already closed by its driver does no harm; the isVisible guard should cover that. I also need to check that every lambda capturing by reference outlives the modal call, which it does, since walkDialog returns only after open() returns.